When a ramdisk is built, a file whose size is just under 4 GiB has its data dropped from the cpio archive. The header and filename are written, but the padded data length wraps to zero. The packer should copy every byte of such files so the archive stays intact.

In buildRamdisk, the data-copy loop holds the remaining byte count in a u32 called left. It is set from roundDown4(static_cast<u64>(fileSize) + 3). The addition happens in 64 bits, but the result is narrowed back to u32. For a fileSize within 3 bytes of 2^32, rounding up to a whole word gives exactly 2^32, which truncates to 0. The loop then never runs: the header and name are written and no data follows. Because the unpacker is not advanced either, the rest of the archive probably ends up misaligned.

I'll keep left as u64 and do the round-up inline with a 64-bit mask. Each chunk, min(left, kChunk), still fits in u32 for readUnpacked and packer.write, so those calls stay as they are. A test should pack a file whose size is in the top 3 bytes below 4 GiB, such as 0xFFFFFFFD. It should check that the padded data is fully copied and that the next entry's header lines up. Sizes that are already multiples of 4 should be unchanged.